The API core thread reads everything it needs (debug settings, service host, CA file, suuids, translator, message stack, log, clock and time scale) from one process-wide legacy state. Because of that, each test has to reset and mutate shared globals, and two threads or windows can never run against separate states. The API thread should work only on the server state it is handed when it is built, including the clock it gives to its posts. Nothing global should be touched, so tests can build an isolated state with scaled effects and run it side by side with others.

Today QVAPICoreThread reaches into LegacyState() for every piece of context. The constructor passes LegacyState().effects.timeScale to QVThread. RunCommand and Event_Run log through LegacyState().log. Post builds the ServiceAddress from the global DEBUGMODE, DEBUGQVSERVER, DEBUGQVPORT and settings.serviceHost, stamps suuid and suuid2 from the global REALSUUID values, masks secrets through the global, and falls back to LegacyState().Now() when a reply has no last-byte time. QueueErrorMessage uses the global translator and message stack, and ExtraAuthorities reads the global caFile. The tests show the cost: they call ResetSharedState, set timeScale to 0.01 and reset it to 1.0 in TearDown, and assign theAPIThread globally. One leaked field can break the next test.

The cause is the implicit singleton. The fix that fits is the same one UnzipThread is getting: take a ServerState& in the constructor, keep it as a `state` member, and route every former LegacyState() access through it. I prefer a reference to a pointer because the thread cannot do anything useful without a state, and the owner, such as a test fixture or MainWindow, outlives it. I could pass only the pieces it uses (log, settings, translator, message stack). But that list is long and keeps growing, and it would not match how the sibling classes are being converted, so a single state object is simpler.

One subtle point is the ServicePost. It currently takes only the parent, so it probably gets its clock from the global effects, which would still tie the post's timing to shared state. I will hand it state.effects.clock explicitly. The ServicePost constructor then has to accept a clock, and that needs checking wherever else it is built. The time scale also has to come from serverState.effects in the member initializer, before `state` is used anywhere else. Since QVThread is the base, it is initialized first from the serverState parameter, not from the member, and that works.

Includes shrink. LegacyState, Globals, Settings and Translator go, and ServerState.h is included instead. ServerState presumably pulls in what the members need, so that should be verified at compile time. Derived classes such as QVAPIServerThread have to forward the ServerState to this constructor. Every place that builds one, including the SheetTest and ServiceThread fixtures, now passes `state`. Where MainWindow is wired, it probably needs the state as well. The fixtures build `ServerState state{qvtest::ScaledEffects(0.01)}` and declare it before the thread, so it is constructed first and destroyed last. The thread's reference stays valid through TearDown, where the thread is killed and waited for.

Behaviour otherwise stays identical. The retry loop on a failed Post, the kill handler that aborts currentPost, the off-thread XML parse, and the "No TCP port" and "No certificate in service/ca_file" messages are all unchanged. Only the source of each value moves. Edge cases hold: an empty caFile still returns no authorities, and an invalid lastByteAt still falls back to state.Now(), which now reads the injected clock. That helps tests that drive a fake clock.

Tests should pin down three things. A thread built on a private state posts to that state's DEBUGQVSERVER and DEBUGQVPORT with that state's suuids, and trusts that state's CA file. Error replies land on that state's message stack, translated by its translator. Scaled effects govern retry and post timing without any global reset. Running two fixtures in sequence with no ResetSharedState should show no leakage between them.